Encoding a large metrics payload is slower than it needs to be. Every sample re-runs the general JSON encoder on its labels, even when they are empty, and re-formats its observed_at timestamp, even though samples usually share one time. The JSON output must stay byte-for-byte the same.

Right now encode_metrics loops over p.samples and, for each one, calls core::encode_json(freeform(m.labels)) and core::append_json_string on m.observed_at.rfc3339(). The comment I plan to add states that every sample in a cycle carries the cycle's time, so in the common case the same RFC 3339 string gets built and escaped once per sample. Empty label objects also go through the general encoder just to produce "{}". My fix is to write "{}" directly when m.labels.is_object() and it is empty. I will also cache the last timestamp and its quoted JSON text in stampText, and rebuild it only when observed_at changes.

I compare against the previous sample rather than keeping a map of seen times. That keeps the common case fast while staying correct when times differ or are interleaved. A formatted flag handles the first sample, so a default-constructed Time is never trusted as a match. This needs operator== on Time, which is probably already there but I still need to check. Labels that are not objects, or are non-empty, still go through the full encoder and its error path. Tests should pin the output: payloads with mixed timestamps, repeated timestamps, empty labels, and non-empty labels must encode exactly as before.